Importing a log-transport file today takes two passes: every operation is loaded into the temporary log, and only then is the temporary log replicated into the tables. For large files this is slow and doubles the work. The import should apply a checked file straight into its tables. Callers need to learn from the job outcome whether the file was accepted and applying began, so that a failure midway leaves the file to be imported again.

Right now the CLI's ImportFile calls LoadLogTransport and then ReplicateData. The job header only knows the operations it has today, so its TJobOperation enum gets an ImportLogTransport entry. TJobOutcome has to report a new state. After the file passes its checks, batches are committed as they go, so a failure can leave part of the file applied. The caller has to tell that apart from a file refused outright, because a refused file goes to failed/ and a partly applied one stays for the next run. I am adding an Applying flag for this, next to WithoutChecksum. Its comment should say that committed work stays and a re-import brings the rest. A tri-state result is the other option, but it would change every bool-returning entry point.

The prepare step of an already-prepared database now reports how many tables it examined and how many it changed. I am reusing Examined and Written for that rather than adding new counters, and their comments need to say so. Tests should check three things. Applying stays false when a file is refused for a bad checksum or a cut file. It is true when a batch commit fails later. Re-importing after such a failure skips the operations already loaded.